The catalogue interface now has watched folders: a folder is recorded under a storage area, and new files in it are registered automatically. The in-memory fake catalogue that tests use knows nothing about them. Tests of the watched-folder feature and of the main window's "增加目录" action therefore cannot run against it. The fake needs to hold folder rows, hand out folder numbers, and list and delete folders. It must drop an area's folders when the area is removed, and undo folder changes when a transaction fails, just as the real catalogue does.

The fake keeps areas, files, versions and retention policies in plain containers. It also keeps counters for area and file numbers. Its transaction helper snapshots all of these plus the counters, runs the work, and puts them all back if the work throws. RemoveArea already clears the area's retention entry. Writers call Writing() with their name, probably so tests can check that writes happen where expected. The real catalogue now declares AddFolder, Folders and RemoveFolder as virtual. It also says that removing an area deletes that area's watched folders too.

I'll add a vector of TFolderRow and a nextFolder counter starting at 1, matching nextArea and nextFile. This stands in for the auto-increment "目录序号". AddFolder appends a row and returns the number it used. Folders returns the rows in insertion order, like table order. RemoveFolder erases rows by number and reports whether any were removed. It leaves files alone, because the contract says a folder's files stay registered. Both writers call Writing(). The read does not, matching the other readers. RemoveArea also erases folders with that area number.

Both the folder vector and the counter must join the transaction snapshot. Otherwise a failed AddWatchedFolder would leave a stray folder, or skip a number, in a way the real table's rollback would not. Tests should check that numbers increase from 1 and that Folders returns rows in insertion order. They should check that RemoveFolder returns false for an unknown number. They should also check that removing an area leaves other areas' folders in place, and that a throwing transaction restores both the rows and the next number.